The map editor only ever works on maps\map0.dat: it loads that file on entry and saves back to it. There is no way to start a new map, keep several maps, or hand the editor a map from the command line. I want a `--map <name>` option that makes both "Run Demo" and the editor use that map. If the named map does not exist yet, the editor should open it blank under that name, so one command starts a new map. A map with no name should be asked for one when it is saved. Editing should be undoable, and the screen and window title should show which map is open.

Today startmapeditor calls loadmap(MAPNAME), where MAPNAME is a constant fixed to "maps\\map0.dat". It then clears lightmap itself. saveeditedmap writes to the same constant. Nothing records which map is open, so the editor can only ever overwrite map0. The status line shows only the centred text, and leaving the editor does nothing to the window caption. The loader in the other file also accepts only map0 and raises an error box when it is missing, so a new map cannot even get as far as the editor.

I am replacing the constant with the open map's name. A small openfirstmap picks the name the editor should start on through firsteditmap(). An empty name gives blankmap(). Otherwise it tries loadmap, and a failed load is forgiven only when the name is the one given by --map (demomapname with a non-empty plat_options().mapname) and plat_fileexists says the file is really absent. In that case the map begins blank under the name. I do not want a corrupt or unreadable existing file silently replaced by a blank one, which is why the existence check comes before falling back to blank. Any other failure still produces "Unable to load map!". editormapopened(name) then records the name, and from there the caption comes from editortitleline(), which the status line also draws in a second colour. The lightmap clear here goes away; I need to check that whatever now opens a map, blank or loaded, still leaves lightmap cleared.

Saving uses editmapname and sends an unnamed map to editorsaveas() first. A successful savemap calls undosaved() so the history knows where the clean state is. Undo steps are committed in mapeditorframe whenever lbuttondown is false, so a whole drag becomes one step rather than one step per cell. On leaving, the caption goes back to "Vennor" through the new plat_setwindowtitle.

Tests should cover several cases. A --map name with no file should open blank and save under maps\<name>.dat. An existing but unloadable named file should still fail to open. A blank, unnamed map should route to save-as. One drag followed by undo should revert the whole drag. After leaving the editor, plat_windowtitle() should read "Vennor" again.